Tests in the UI fixture can change the program's default locale, and that change carries over into the tests that run after them. This makes results depend on test order. Each test should start from the system locale, whatever the previous test set.

Today FormsFixture shows form1_ in SetUp and waits for it to be exposed, and it has no TearDown at all. If a test calls QLocale::setDefault, for instance to check how text reads in a German locale, every later test in the process inherits that default. Assertions like the hhmmss clock check in the refresh-timer test then depend on which tests ran before them. The tests' main probably sets the C locale. If so, the system locale may not be what the clock check expects, and that still needs a look.

I am adding a TearDown that resets the default to QLocale::system(). I prefer this to having each locale-changing test restore the locale itself, because a test that fails partway through would skip its own cleanup, while TearDown still runs. It needs the QLocale include. I am also updating the fixture's comment to say that a test may set the locale. The LocaleTextTest cases and the LocaleText.h include are leaving the refresh-timer test file. The DecimalSeparator checks probably belong in a locale-setting fixture test now, and a test there should confirm the locale does not leak into the next one.